The stream's effects chain only sees 16-bit PCM. A float source such as the mixer, whose sum can go past full scale, has to be clipped to 16 bits before any effect runs. A loud mix then loses its shape even when a later effect would have brought it back down. I want a stream to accept a float source and run its effects on unsaturated floats. It should hand out either floats, for callers that quantise themselves (for example with dither), or 16-bit PCM saturated only once at the end. Quiet material must come out exactly as it does on the existing path, and the audio thread must not allocate.

Today TStream::Read pulls 16-bit samples through the TPullProc and hands them to ProcessEffects, which works on short data in ChunkFrames pieces through the float Scratch buffer. Whatever the source produced has already been squeezed into int16 before the first effect, so headroom above 1.0 is gone by the time the effects run. The PCM converter is the natural place to go back to 16 bits. I also want an unsaturated float output, because the encoder will dither from floats and the audio node will offer a float pull of its own.

I'll keep the short path as it is and add a separate float pull that a caller sets on the stream. ProcessFloats takes the same mutex and denormal guard as the effects would, and runs each effect once over the whole block. The float read clamps whatever the pull reports to the frames asked for, treats a non-positive count as -1, and rounds the result to 16-bit steps. That way a signal that never clips matches the short path sample for sample, with only the saturation missing. The saturated read pulls in blocks of FloatBlockFrames (4096, the mixer's own block) so the sequencer sees the same blocks on both paths. It pulls each block into a FloatBlock buffer sized once in the constructor and converts it with FloatsToPcm, which keeps allocation off the audio thread.

The edge cases need care. If no float pull is set, or nothing arrives, the read returns -1. A short pull stops the loop, and the read returns only the whole frames it got. A trailing partial frame, which happens when Len is not a multiple of 2 × Channels, is zeroed only when all full frames were delivered. A Len smaller than one frame comes back as silence of that length. Tests should pin down four things. The float and saturated paths should match Read byte for byte on non-clipping input. A source above full scale, passed through an attenuating effect, should keep its shape. The short-pull and partial-frame returns should behave as described. An unset pull should return -1.